When a job uses several remote actions from the same repository at the same ref, or uses one action twice, the runner should keep a single cached clone of that repository. Inside a job it should also copy that clone into the job's environment only once, as long as the clone stays at the same commit. The integration test should prove both behaviours, that the clone is shared and that a repeated use runs correctly from the existing copy.

Right now the staging code treats a remote step's action directory as the action cache dir joined with the step model's UsesHash(). Both actionRootDir and stageActionDirs take their paths from the step model and the run context. Each time maybeCopyToActionDir runs, it calls removeGitIgnore and copies the directory into the job container again, even when an earlier step in the same job already copied that same clone. I want the path to come from the step itself. That means actionRootDir now takes the actionStep. For remote steps, stageActionDirs goes through stepActionRemote::actionDir(), so the clone dir can be keyed per repository and ref rather than per uses string.

To skip repeat copies, I walk up to the top RunContext of the job and record each container action dir in copiedActions, together with the commit it was copied at. I read that commit from .git/HEAD and accept only a 40-character lowercase hex detached HEAD. If HEAD is anything else, the commit is empty and I always copy, because I can't be sure the copy is current. I also move the gitignore removal after the early return, so it only happens when a copy actually happens.

In the test, the remote job now uses owner/tools/restore@v1 twice. I count two occurrences of "| restore main from dist/restore" so I know the second use runs from the shared copy. The job's post step and its success message still have to show up. Finally, I list the entries in cache/oxa and assert that exactly one of them contains "tools", which pins down that the three uses share one clone.